The export/import window finds the main window's data by reaching into a global "whatever main window is loaded" lookup and downcasting it. The utilities window creates the export/import window under a window name it spells out itself, and it tears the main window down by unloading the collection window by name. These windows should instead work through the main window they were opened from. An export should read that window's open recordsets, and a restore should close and reopen that window. Then the dependency is explicit and can be tested. The behaviour users see should stay the same.

Today `sharedRows` calls `core::loadedMainWindow()`, does a `dynamic_cast` to `ShowableMainWindow`, and takes the member recordset named by `set.recordset` from its `collectionData()`. If there is no such window, or the recordset is missing or closed, it throws a `FileError` with `EIO`. That ties the exchange code to the global show-main-window module. It also means anything opened from the utilities has to assume that the window it is working on is whichever one happens to be loaded. `UtilitiesWindow` has the same habit. It builds `ExpImpWindow` through `WindowRegistry` with the literal `"frmExpImp"` and rebuilds the main window by unloading `"frmCollection"`.

The start-up already knows which main window it creates, so I want it to give that window a `core::MainWindowHandle`. The handle answers `collectionData()`, which is null once the window is gone, and it can `close()` and `show()` a fresh one. `CollectionWindow` stores the handle and passes it into `UtilitiesWindow::showModal`, which passes it to `ExpImpWindow`. Inside the exchange code, `sharedRows` takes the handle and asks it for the data. The open-check and the error text stay as they are, so a closed or never-opened set still fails the same way. I prefer this to injecting a raw `CollectionData*`, because a restore deletes and recreates the collection window, and a stored pointer would dangle. Asking the handle at export time always gives the current window or nothing.

I also want `ExpImpWindow` to own its registry name. A file-local `windowName`, used for `setObjectName`, sits behind static `load(session, mainWindow)` and `unload()` functions. `UtilitiesWindow` then stops repeating the string and stops calling the constructor itself. `load` keeps the registry's reuse semantics: it returns the already-loaded instance if one exists, otherwise it constructs one with the given session and handle. The include of `core/show_main_window.h` goes away and `platform/ui/window_registry.h` comes in.

Other places need to follow. The `ExpImpWindow` header gains the handle member and the new signatures. `UtilitiesWindow` gets its own `windowName`, stores the handle, and in `rebuildMainWindow` closes through the handle. Its `unloadSteps` list of windows probably needs revisiting, since `frmExpImp` is now unloaded through `ExpImpWindow::unload`. The `CollectionWindow` constructor and `load` take the handle. In the tests, the fixture teardown that unloaded `"frmCollection"` should close through a handle constructed from the session.

The test should check the handle itself. The first handle handed to the factory should report the live window's `collectionData`. After `close()`, `loadedMainWindow()` should be null and `collectionData()` should be null. The old widget should be gone once deferred deletes are flushed. A second `close()` should do nothing. After the databases are reopened, `show()` should call the factory again, and the new window should be visible on the saved default tab.